Every odds readout (contests, checks, attacks, defence, reactions, damage) writes its percentages and decimals in English style, with a point and no space before "%", whatever the language. German and Portuguese players should see their own decimal sign and percent spacing. Any other language should keep the English style.

In this file, QuickContestOddsText and RegularContestOddsText pass each chance through the single-argument PercentText. That version hard-codes a "." as the decimal sign and puts "%" right after the number. The "<0.1%" and ">99.9%" edge strings are literals too, so even the clamped ends are English-only. The language choice lives on the TextSource these functions already receive. So I will derive a NumberFormat once per call with NumberFormatOf(texts) and hand it to every PercentText. Looking the language up inside PercentText itself would tie a small formatting helper to the text layer. Making the format an explicit argument keeps it testable on its own.

The same pattern has to go into the defence, check, attack, reaction and damage/expression texts, including OneDecimalText. The edge cases should be built from the format rather than from literals. Tests should pin the German comma with a non-breaking space before "%", and pt-BR's comma with no space. They should also confirm that a regional tag falls back to its base language, and that an unknown language or an empty tag gives English output.